When an RTF table's first row ends with cells that size automatically and a later row has more cells, the table does not widen correctly. The later cells should land in new columns (for example, a fifth cell in column 5), and the table's width constraints should not keep trailing automatic entries.

Right now, when a cell position falls past the table's column count, the code calls QTextTable::appendColumns directly. As the new comment puts it, Qt copies a width constraint for each column it appends and needs one for every existing column. Our widths are kept without trailing automatic entries, because a missing constraint already means automatic. So once a first row ends in automatic cells, the list is shorter than columns(), and appending columns goes wrong. I'm keeping the compact "no trailing variable lengths" rule rather than storing a full list everywhere, because other code probably depends on it.

I'll put the fix in a small static helper that the cell-positioning path uses. If the widths list is non-empty but shorter than columns(), I resize it; the new entries are default QTextLength, which is variable. Then I append, and afterwards I trim trailing VariableLength entries again. An empty list is left alone. The test should read a first row with two automatic trailing cells and a second row with five cells. It should check that there are 5 columns, that "5" is at (1,4), and that the last constraint is not variable.